Several test files have lines longer than the project's column limit. One is the field list for the Joliet descriptor check in the ISO 9660 record tests. The goal is to bring these lines within the limit without changing what any test checks, so the suite reads cleanly and passes the formatter.

In the Joliet descriptor test, the initializer list passed to ExpectFields ends with one long line. That line holds three entries: the little-endian volume space, the big-endian volume space, and the structure version at offset 881. This is only a line-length problem. The entries, offsets, widths and expected values are all correct.

The simplest fix is to move the structure version entry onto its own line and keep the two volume-space entries together. This matches how the rest of the list is broken. I don't want to restructure the list or change any value, because the point is to leave the assertions exactly as they are.

The same cleanup applies to other test files. In the image sink test, the long boolean expression is split across lines, and I rename needsRange to copiesForReal. The loader test gets a wrapped EXPECT_EQ, the recorder test gets wrapped case rows, and the track wrapper test gets split string builds.

No new test is needed. The existing tests should pass unchanged, and the formatter check should now report these files as clean.